In the matching game, a screen reader user never hears a new message or a player's score change unless they move the focus onto that panel. Both should be read out as soon as they change, wherever the focus is, so the player can follow the game.

In MatchingWindow::buildCommandPanel, messagePanel and each scores[i] are plain Panel3D panels with accessible names "Message" and "Player N score". Their text changes quietly, so a screen reader only finds the new text when the user goes to look. Panel3D now lets a panel be marked live, meaning each new text it shows is told wherever the focus is, with an option to say the panel's name along with it. The other game windows turn this on for their message, verdict and count panels, and I'll do the same here.

The message reads fine by itself, so it is marked live without its name. A bare score such as "2" tells the user nothing, and with four players it would not even say whose score changed. So each score is marked live with its name, giving "Player 1 score 2". A test should check that both kinds of panel report live, and that only the scores report liveWithName.